When start-up finds no instrument it can use, the message box only says "ERROR!!! No attached device is found!!!" or "Error finding TUNX3K device. Aborting application." The user is not told what to check. When a bridge is present but cannot be opened, for example for lack of permission, the reason goes only to the diagnostic output, which a desktop user never sees. The message should say what to check instead: that the instrument is plugged in, with its lsusb id, and that tunx4k --simulate is there as a fallback. When a device cannot be opened, it should say which device, why, and what to do. For permission problems that means advice about the udev rule that fits where the program is installed.

Today the USB backend logs an open failure through openFailed, and openFailed only sends it to the diagnostics_ callback. The text is "cannot open the USB device <id> at <location>: <cause>", where the cause comes from openFailureCause. The start-up code then shows one of the fixed messages. During start-up the product-string read opens the device, and a failed open there becomes "Error finding TUNX3K device". So the one piece of information that would help, which device failed and why, never reaches the message box. The no-device case has the same problem. The backend knows the vendor:product id it searched for, but the message does not name it.

My plan is to make the backend remember the problem instead of only logging it. openFailed gets the device number rather than the device. It builds the "id at location" text once and uses it for the diagnostic. It also stores "The USB device … cannot be opened: <cause>" in a table keyed by device number. That table is cleared in SI_GetNumDevices alongside found_, so a fresh enumeration does not carry stale problems. Two accessors go with it. One returns advice for when nothing is found: check that the instrument is plugged in, lsusb lists it as the id, then the --simulate hint. The other returns the stored problem for a device number, or an empty string. The start-up code then appends the relevant text to its message after a blank line. The transcript writes that blank line as an escaped \n\n.

The permission cause needs care. The right fix depends on where the udev rule sits, and the backend cannot know the install layout. So I pass the fix text into the UsbBackend constructor. An empty string falls back to a generic default that points to the README. makeUsbTransport gains the install directory, so the real transport can compute the advice from the filesystem. The no-libusb build ignores that directory. It overrides the no-device advice to say the program was built without USB support and to point to --simulate. This probably means the base interface needs a virtual for the advice, which I still need to confirm where it is declared. I prefer injection to building the advice inside the backend because it keeps the backend testable with a plain string like "Plug it in again."

The advice function covers three layouts. If the rule already exists in the system rules directory, the user only needs to unplug the instrument and plug it in again. If it does not, but the install prefix ships one under lib/udev/rules.d, the advice gives the exact sudo cp into the system directory and the udevadm reload, then the replug. If neither exists, it names 70-tunx4k.rules, the target directory and the README section. The function takes the system directory as a parameter, so a test can point it at a temporary tree instead of the real /etc.

Some cases must stay unchanged. A device that enumerates but has a serial number that is not ours has no recorded problem, so its message stays exactly "Error finding TUNX3K device. Aborting application." with nothing appended. The existing CLI test without an instrument also has to accept either the libusb advice with id 0000:0000 or the no-USB-support advice. And the script must still run on afterwards.

The tests should pin the full message text for three start-up cases on the fake bus: nothing attached, open failing with Access at bus 1 device 5, and a foreign serial number. They should also check the beginning of the permission advice for each of the three rule layouts, built in a scratch directory.